Two buffer sizes in the public header cannot be worked out ahead of time. A caller of the database check must guess a report buffer. When the guess is too small, the report is cut at a line end, and nothing tells the caller how much room the whole report needs. The string-value call says its buffer must hold max(BitCount, 1) bytes, but BitCount is a 32-bit number and can claim far more than any value can hold. Callers want a size that always suffices for each call, so they can allocate once and get the whole result.

Today ZEBDatabaseCheck writes whole lines into the caller's buffer, up to the first line that does not fit, and keeps the buffer zero-terminated. Its result counts every problem, including those left out of the report. That count is the only size information the caller gets. It says how many lines exist but not how many bytes they take, so a caller who sees a cut report can only retry with a bigger buffer. The result is already taken by the problem count, and the library's rule is that it never allocates memory the caller must free. So I would rather not overload the result or hand back an allocated report. I'll add a separate call that returns the ReportSize with which the check writes its whole report.

The risk is a second code path that estimates the size and drifts from what is actually written. To avoid that, I'll make ReportBuffer count the bytes of the whole report as lines are added: a separator before every line after the first, plus the line itself, whether or not the line fits. The size call then runs the same check with no buffer and reads that total plus the zero byte. The size is therefore told by the same code that writes the report. The cost is that the call takes as long as the check itself, and the comment says so.

There are a few edge cases. A sound database gives "ok", so the size is 3. With one byte less, the last line drops out, because lines are whole or absent, and the comment should state this. The total is counted in size_t but the result is int32_t, so a report that would need more than INT32_MAX bytes is clamped to INT32_MAX. A handle that is not open gives -1, as the check does.

For the value text, the real bound comes from the engine. A text field's bytes lie inside its record, and a record's size is a 16-bit word in the table header. A number's text fits the engine's scratch buffer. I'll publish the bound of 65,535 text bytes plus the zero byte as a constant, restate the buffer rule as the smaller of max(BitCount, 1) and that bound plus one, and mention the bound in the header's ownership notes. To keep the promise honest, static_asserts check that RecordSize's type cannot exceed the constant and that TzebField::TextBuffer is no longer than it. While in the header, I'll fix the stale comment that names ZEBTableAddRecord instead of ZEBTableRecordAdd.

The tests should pin down several things. The size is 3 for every sound database. It equals the report's length plus one for every damaged database and for files that are no database at all. Reading the check with exactly that size gives a whole report, with a line per problem, even when the report is longer than a buffer guessed beforehand. One byte less leaves the last line out. The randomized checker should also compare the told size with the report it read, whenever that report was not cut by its own buffer.